On Wayland the main window cannot learn where it sits on screen. When the app saves its settings it still stores a left and top position, which overwrites the good position saved earlier. The next start on a desktop that honours positions then places the window wrong. Saving should keep the last real position and still update the size.

Today SaveSettings writes MainLeft, MainTop, MainWidth and MainHeight from BoundsInTwips whenever the window is not minimized. On Wayland the compositor does not report the window's position, so left and top are meaningless. They probably come back as zero or some made-up value, and they overwrite a valid stored place. The size is still real, so only the position has to be skipped. I give the window interface a KnowsPlace query, implemented in MainWindow by checking whether the platform name starts with "wayland". When it returns false, SaveSettings does not push the left and top settings at all, and the store keeps what it already has. I prefer this to writing a sentinel value, which the loader would then have to learn to read.

The test double needs a knowsPlace field that defaults to true, so existing tests keep their behaviour. A new test should set it to false and check that width and height are written while left and top are not. Minimized windows still write nothing. Separately, since a stored place may be stale or typed in by hand, the window is moved so its title bar stays on screen after settings load.